The highlight and edit-mode handling in the hex view's input code is scattered. Nearly every handler sets the selection start and length by hand and then clears the two skip flags separately, and edit mode is tested against the bare numbers 0, 1 and 2. The two click branches for the values and text columns are near-copies of each other. A search match highlight can only be dropped correctly if every place remembers the skip flags. I want one consistent way to set or clear the highlight, readable mode names, and no duplicated click logic. Behaviour must stay exactly as it is.

Right now this file has its own `clearSkipFlags` helper. It is called after almost every write to `ed.selStart` and `ed.selLength`: in `toggleEditMode`, in `advanceCaret`, in both click branches of `onLButtonUp`, and in `onRButtonUp`. Other files repeat the same three or four assignments. The go-to dialog has its own `markTarget`, the format dialog and `openFile` write the fields directly, and `dropHighlight` does the same. The skip flags only mean something for a search match drawn in swapped byte order. Yet any place that sets a plain highlight has to remember to zero them, or the paint will skip bytes of an unrelated highlight. That rule is easy to forget, and the repetition is where it would be forgotten.

The fix I want is one setter and one clearer that live next to the paint code that reads these fields. The setter takes start, length and the two skip values. The clearer zeroes the length and both flags. The search code can pass real skip values from its match description, and every other caller passes only start and length, with the flags defaulting to zero (the default still needs to be checked in the header). Once that exists, this file's `clearSkipFlags` has no reason to live. `toggleEditMode` can drop its trailing call, because its enter branch sets the highlight through the setter and its leave branch clears it. Where code currently sets start to 0 and length to 0, as in `advanceCaret` running off the file and in `onRButtonUp`, I keep start at 0 by calling the setter with zeros rather than the clearer, so `selStart` ends up where it does today.

The edit mode values 0, 1 and 2 become `MODE_VIEW`, `MODE_VALUES` and `MODE_TEXT` throughout. `showModeBitmap` tested plain truthiness, and I write it as `!= MODE_VIEW` so the meaning is explicit. `caretInPage` is a misleading name because it may load a page and prompt to save. It returns false when the bytes cannot be had, not only when they are off the page. I rename it `loadCaretBytes` and say so in its comment.

The HIT_VALUE and HIT_TEXT branches, apart from the pending double-click, differ only in highlight length, target mode and nibble. I fold them into one helper taking those three. It sets the highlight; in view mode it drops the caret and updates the status. Otherwise it places the caret, sets nibble and mode, updates status and shows the caret. Either way it invalidates. For the values column the nibble argument is the hit's nibble only when `hexBytes()` holds, and otherwise the current `ed.caretNibble`. That preserves today's rule that non-hex units never change the nibble. The text column always passes nibble 0.

One edge to get right is the pending double-click. Today the view-mode branch breaks out before reaching `editCaretUnit`. After the refactor the helper no longer breaks, so the caller must test `ed.editMode != MODE_VIEW` alongside `pending`. The helper never switches view mode into edit mode, so that test matches the old flow exactly.

Tests should pin down several cases. A click in view mode highlights one unit, or one byte in the text column, and leaves no caret. A click in edit mode moves the caret into the clicked column, and on hex bytes onto the clicked digit. A double-click on the values column in edit mode opens the value dialog and in view mode does nothing. Clicking after a swapped-order search match leaves no skipped bytes in the new highlight. Running the caret off the end of the file leaves `selStart` at 0 with nothing highlighted.